The SMTP client cannot use TLS on Windows. Setting Security to anything other than none fails at once with the message that TLS is not available in this build, so Windows users cannot reach servers that need STARTTLS or implicit TLS. Windows should speak TLS through the system's own Schannel, with the same guarantees as the OpenSSL build: TLS 1.2 or later, checking the server's name, the extra CA file, the same error texts and a non-blocking design. Users on both platforms should then see the same behaviour and the same messages.

Today the CTlsChannel header is tied to OpenSSL. It forward-declares ssl_st and ssl_ctx_st and holds them in unique_ptrs with ContextFree and ConnectionFree deleters. Its private Outcome(int) takes an OpenSSL return code. The Windows channel only refuses in Prepare. TlsAvailable() lets the settings reader stop early, returning TLS_UNAVAILABLE_TEXT when Security is not None. A Schannel version cannot share this class shape, because its state is credential and context handles, not SSL pointers.

I want the header to be neutral about the library. It will declare an opaque CTlsChannel::Engine, and each platform's source file will define it. The channel will hold one std::unique_ptr<Engine>. I could put #ifdef blocks in the header for each platform's members, but that pulls platform types into every includer. The pimpl keeps the header clean, and the existing member order still works: m_engine sits after m_target, so it is destroyed first, and the BIO that points at m_target never outlives it. Because Engine is incomplete in the header, the constructor and destructor must be defined in each source file. The posix file gets an out-of-line constructor that makes the Engine and a defaulted destructor there. Outcome moves into the OpenSSL Engine and reports its failure through out-parameters. The deleters become file-local.

Two pieces of behaviour need a shared form. Both back ends must split writes at the record size, so the size becomes TLS_RECORD_BYTES (16384) in the header. The posix side adds a static_assert that it equals SSL3_RT_MAX_PLAIN_LENGTH, so the two can never drift apart. The comment on Write should say that it sends at least one record's worth from the front of the data. Each library also explains a refused certificate in its own way, so I add a private CertificateRefusal() that each side implements, returning empty when nothing was refused. Since TLS is now present everywhere, TlsAvailable and TLS_UNAVAILABLE_TEXT go away, and so do the check and the include in the settings reader. WaitReason and the send_pieces include leave the posix file; I still need to check where that code ends up, probably in code both platforms share.

Edge cases: Prepare can fail before a connection exists, so the Engine must be created in the constructor, not lazily. IP-address hosts must still skip SNI on the Schannel side. Staged small pieces must not exceed one record.

Tests should pin down four things. A Security setting on Windows no longer yields an unavailability error and picks the right default port. The OpenSSL path keeps its summary, its error texts and its CA-file handling. Writes larger than TLS_RECORD_BYTES are split correctly. On Windows, a bad certificate or wrong name gives TLS_CERTIFICATE_REFUSED_TEXT with a reason that is not empty.